Today a contact's notes have to be decoded from the whole file at once before the box can take them. Very long notes, several megabytes, should instead be read in stretches and fed to the box as they load, so the window stays responsive. The text that comes out must be the same wherever a stretch ends, including between a CR and its LF.

Right now notesTextOf walks the whole byte array in one go. It uses memchr to find each CR, decodes the ANSI bytes before it with ansi::appendDecoded, turns CR LF, a lone CR and a lone LF each into a single line feed, and records in crLfAt where the CR LF pairs were. A feed that hands the box a piece at a time needs that same conversion for just part of the file, appended onto text it already holds. So I'll pull the loop out into appendNotesText, which takes a pointer, a size, a target QString and an optional crLfAt, and have notesTextOf reserve the string and call it. That is cheaper than decoding the whole file first and slicing the result, and it keeps one copy of the rule.

The hard case is a stretch that ends in CR. Inside the function that CR counts as a lone one, because it does not look past `size`. So the caller has to keep a trailing CR back and hand it over with the next stretch. Bytes above 127 and zero bytes also have to be decoded just as they are for the whole file. crLfAt positions are offsets into `text` as it grows, so they stay correct when text is appended. The tests should feed each case file in stretches of every length from 1 to size+1 and check that the pieces always join up to the whole-file text. A multi-megabyte file should check that no bytes still to come are lost.